The service sometimes sends a title's id and parent_id as JSON numbers instead of strings. The title list then shows these ids as empty text, which breaks episode lookups and stepping. Numeric ids should be kept as their digits so records stay linked to their series.

In the title list's record builder, every field but the rating is read through the text helper, which calls TLSettings::stringFromObject. That helper yields text only for string values, so an id sent as an integer comes out as "". For parent_id, an empty value is then replaced by the row's own facts.parentId. The record therefore loses its own id and can point at the wrong series. The same misreading happens in the player controller and the title page, so they are being switched to the same id-aware reading.

I am adding a local id helper beside text that calls TLSettings::idFromObject, and I use it only for "id" and "parent_id". Title, url and the other fields keep the text reading, because a number there really is unexpected. The empty-string fallback to facts.parentId still applies when parent_id is missing or empty. The list test needs to show id 502 read as "502" and a numeric parent_id 78 kept as "78".